Test traces record frames, the clock, entities and on-screen text, but not when the game plays or stops a sound. A sound that goes wrong, or that plays on the wrong frame, never shows up in a trace. Traces should record each play and stop call on a valid sound handle: which file it was, whether it loops or plays once, and the frame it happened in.

PlaySoundHandle and StopSoundHandle resolve the handle with FromHandle and return -1 on failure. Otherwise they queue wishes on the sound's voices. Nothing outside the sound module can observe these calls. The test state in core.h already carries the clock and present hooks as std::function members, so I add a soundHook next to them and have sound.cpp include core.h. The other option is to instrument the voices or the decoding thread. That is timing-dependent and would run on another thread. I put the hook right after the handle check instead. Invalid handles are then never reported, as the doc comment promises, and each call is reported in order on the caller's thread. I pass sound->name.c_str(), which stays valid after the callback for as long as the sound's name string does. The playType is passed through unchanged.

The header comment in core.h has to say that sound.cpp uses it too. kit_testing gains SoundCall and SetSoundHook. The harness records calls when tracing is on and attaches them as a "sounds" array on the next trace row. That buffer is cleared each row. Tests should check that play and stop land on the right frame and that any non-loop type records as "once".